Some calls report failure only through their return value, yet callers can drop that result silently. In one place, a dump record lying outside the image is not stored but still handled as if it had arrived. The compiler should flag every ignored result on these calls.

`Take` returns false when a record reaches outside the image and stores nothing. `TakeRecord` reports whether the final acknowledgement ended the transfer. `ResendVersionRequest` returns false once the owner has to give up. Nothing forces callers to look at these results. In `ImageReadSteps::TakeRecord`, the `kAwaitData` branch disables `timerResponse` first and then calls `dump_.Take` without checking it. A record outside the image is dropped, but it still stops the response timer and refreshes the progress as though it belonged to the dump.

I mark these three declarations `[[nodiscard]]`, in line with the frame builders and send helpers elsewhere. Then the `kAwaitData` branch checks `Take` before it touches the timer. On failure it returns false, so the record neither counts nor keeps the read waiting. Deliberate discards, such as best-effort port settings, get an explicit `(void)` with a comment. I still need to check the callers of `TakeRecord` and `ResendVersionRequest` for new warnings. A test should feed an out-of-range record in `kAwaitData` and confirm that the timer stays enabled and `stepCount` does not change.